The viewer's status texts, such as the lost-samples counter and the state descriptions, are rewritten on every frame, up to about 30 times a second. That churns the widgets and makes the numbers flicker unreadably. The texts should refresh a few times a second. The buttons should stay responsive every frame, and any change of connection, recording or info state should still show at once.

Today tick() calls applyStatus(acquisitionLink->status()) on every frame, with FRAME_MS at 34. applyStatus() sets the enabled state of the controls and the calibration chips, then rebuilds all the word strings, such as "Lost samples: %1 of %2 (%3 %)". I want to split that work. The enabled states must keep tracking every frame so that clicks never hit a stale button. The texts can be throttled to TEXT_MS, 250 ms, measured by a new QElapsedTimer sinceTexts that starts in the constructor next to sinceSpectrum. I could add a separate timer, but reusing the frame tick with an elapsed check keeps one update path.

The edge case is a state change landing between two text refreshes. So applyStatus() gets a texts flag, and it forces the flag on when status.link differs from lastLink, or recording or haveInfo differ from the new wasRecording and hadInfo members. After that check it stores recording and haveInfo. buildPanels() passes true so the first fill is complete. A test should pin down that a link change updates the text on the same frame.